When the "clear clipboard on exit" setting is on, closing the main window blanks the clipboard whatever it holds. If the user copied something in another program after copying a password here, that copy is wiped too, even when it is the same text. The clipboard should be blanked at close only when the setting asks for it and only while the clipboard still holds what this program put there. Then the user's own later copies survive, and anything the program left behind, plain text or secret, is still cleared.

Right now the close path looks only at ClearCBonExit. If it is true, the clipboard is set to a single blank, and nothing records who put the current contents there. The existing test shows this. It sets "secret" straight through QGuiApplication's clipboard, which is like another program copying, and still expects a blank afterward. That expectation goes against what users want. The program has to remember what it last placed on the clipboard and check at close that it is still there.

Comparing the clipboard text to the last string we copied is not enough. If another program copies the identical text, the strings match, yet the clipboard is no longer ours and should be left alone. So the check has to be about ownership, not equal text. That probably means noting the data object we set and seeing whether the clipboard has since been replaced. Our copies have to go through the program's own helpers, SetClipboardText and SetClipboardSecret, which appear to come from fzrtMiscUtils, so the marker gets set every time. Other places that write to the clipboard directly probably need to move to these helpers, and that still needs a look.

I am rewriting the test as a table of cases with a description, the clear flag, a copy action and the expected text. Both our plain text and our secret are blanked when clearing is asked for. Our text stays when it is not asked for. Another program's "theirs" is left as is. One case is our secret copy followed by an outside copy of the same "secret", and it must survive. That last case pins down ownership over equality. Each case builds a fresh window, sets the flag, copies, then shows and closes the window, and SCOPED_TRACE names the failing case.